Enumerating display modes allocates a fresh record for every unique resolution, plus one for the desktop mode, and nothing ever frees them. Each call to bb_app_EnumDisplayModes leaks the previous set. Tests have to delete the records by hand before the leak check, and they reach into bb_app__displayModes to do it. The app module should own these records. They should be released when modes are enumerated again, when the module is re-initialised, and at program exit. Callers and tests should never have to free them themselves.

Today bb_app_EnumDisplayModes asks the game for its modes and skips duplicate sizes using a map keyed on width * 65536 + height. For each size it keeps, it builds a c_DisplayMode with a bare new and m_new. The desktop record is built the same way, from the engine's desktop mode or from the device width and height when the engine returns none. These pointers go into the global bb_app__displayModes array and into bb_app__desktopMode. Nothing keeps track of them for freeing. The engine's own BBDisplayMode objects are deleted, but ours are not, so every enumeration leaks. Two tests delete them by hand to keep the leak checker quiet.

I want the module to hold ownership while the rest of the code keeps its raw pointers. The simplest way is a file-local vector of unique_ptr<c_DisplayMode>, plus a small helper that pushes a new record and returns the result of m_new on it. Making Array itself own its elements would be a much bigger change, and other code probably relies on it holding plain pointers. Storing objects by value in a vector would not work either, because growth would move them and leave the stored pointers dangling. With unique_ptr the objects stay put on the heap, so reallocation of the vector is harmless.

Clearing the vector needs care about ordering. I clear it at the start of each enumeration, because the previous set is about to be replaced. That clear destroys the records the globals still point to. The globals are overwritten later in the same function, so this is fine as long as nothing reads them in between. bb_app_Init also clears the vector next to resetting the globals, so stale pointers never outlive their records there. One caveat remains: any caller that held onto an old desktop pointer across a re-enumeration will now dangle. That behaviour change is worth knowing about.

The tests lose their manual deletes of bb_app__displayModes entries and of the desktop record; left in, those would now be double frees. The display-mode test should still check the order of the unique sizes and the window-size fallback, and run cleanly under the leak checker with no manual cleanup.